The tool test harness cannot exercise two failure paths. A table row can neither close a program's standard input nor run it with a small limit on open file descriptors, so the tools' handling of a missing stdin and of running out of descriptors goes untested. Table rows should be able to ask for both. Also, the child process currently inherits whatever descriptors the test binary happens to have open. Descriptor-limit tests need the program to start with only the three standard streams, so that the counts are predictable.

Right now RunProgram takes the input text and a Stdout mode as trailing defaulted parameters. In the forked child it always redirects stdin from the ".in" temp file. It closes stdout, points it at /dev/full, or captures it to ".out", and it captures stderr to ".err". Nothing else about the child's descriptors is touched. Any descriptor the gtest process has open, such as log files or leftover pipes, leaks into the program under test. Adding two more positional parameters would make call sites unreadable. So I'm bundling them into a RunOptions struct with defaults: the input, a stdinClosed flag, stdoutTo, and an openFiles count where 0 means leave the limit alone. The signature then takes the options by const reference, defaulting to empty, and the table test builds one from the row.

In the child, stdinClosed replaces the stdin redirect with a plain close. After the three streams are set up, I call close_range(3, ~0U, 0) so that only 0–2 survive into exec. That makes a limit like "open-files 4" mean exactly one free slot. It also matches the updated header comment. When openFiles is nonzero, I read the current RLIMIT_NOFILE, set only rlim_cur, and keep rlim_max so the call can't fail for lack of privilege on a lower value. If setrlimit does fail, the child exits 127, just as a failed execv does. The limit must be applied after the redirects, because opening the temp files needs descriptors.

One edge case comes from closing stdin without redirecting it. Descriptor 0 then stays free, so the program's first open will land on 0. Tests should pin down both cases. With stdin-closed, a tool reading stdin should report an error rather than hang. A tool that runs with a tight open-files limit should fail cleanly with the expected status and stderr.